Gainbook's main window reads and writes its shared settings using just one ORV.ini, the one in the user's own settings folder. On a machine where the administrator keeps a machine-wide ORV.ini, an account with no file of its own cannot start up from those settings. Gainbook should read the user's ORV.ini first and fall back to the machine's file for any key the user's file lacks. Changed settings should still be saved only to the user's file, never to the machine's.

Today MainWindow keeps one path, systemSettingsFile, and uses it in three places. At start-up it is tried when no local Gainbook.ini attempt was made, and only if that path exists. When the window closes, the path goes to SaveSettingsDialog as the target for saving. When loading a response file, it is passed to responseDirectory to choose the starting folder. Because there is only one path, a missing user file means the shared step is skipped, even when /etc/orv or $ORV_MACHINE_SETTINGS_DIR holds a usable ORV.ini.

The ini layer is gaining an ordered list of files read as one, where the first file is the writable one. So I replace the member with ini::SettingsFiles sharedSettings and change the constructor to match. The start-up check becomes anyExists(), so a machine-only file is enough to start. readConnectionSettings and responseDirectory will take the list instead of a single path, and both still need a look to confirm they accept it. I could have kept a second path member for the machine file and added fallback logic here, but merging keys in one place keeps every program consistent. For saving I pass writable(), so that writes go only to the user's file. That file may not exist yet, and SaveSettingsDialog should handle creating it.

MainWindowDialog passes the argument straight through. Because SettingsFiles converts implicitly from a path, older callers that pass a single file keep working. Tests should check three things: start-up succeeds when only the machine file exists; a key in the user's file wins over the machine's; and the save target is the user's path even when it does not exist.